Some settings are fixed in the program and cannot be changed without rebuilding. These are the modem dial and hang-up command strings, the location of the release manifest used for updates, and the OpenPCS install and tools directories. That hurts on systems with non-standard modems, where no update source is configured, or where OpenPCS has no registry entries. These should be configurable values in the application's parameter file.

TAppParams already wraps the parameter file with typed getter and setter pairs, such as the LastDialed group and the StdFont section, built on ReadText and WriteText with keys of the form "Section/Key". The values I need fit the same pattern. I'm adding DialCommand and HangupCommand under Modem, UpdateUrl under Update, and OpenPcsInstallDir and OpenPcsToolsDir under OpenPCS. Each getter is a const one-liner, and each setter returns the bool from WriteText. I'm adding typed accessors rather than having callers query raw keys so the key names and defaults stay in one place.

The defaults matter. The dial command defaults to "ATD" and hang-up to "ATH", so existing behaviour holds when the file lacks those keys. UpdateUrl and both OpenPCS paths default to empty, which means "no update source" and "fall back to the registry". Callers, probably the modem driver, the updater and the OpenPCS locator, still need a look to actually read these. A test should check the defaults on an empty file and a round trip through each setter.